Every elevation label in the plot output costs several separate writer calls. Each call formats its own integer fields, so the same coordinates and text size get formatted again and again. Labels are written once per labelled point, so this repeated work adds up. The command text each label produces must stay exactly the same, with less repeated work.

Today drawElevationLabel emits a label in five calls. It writes a two-point polyline at p as the marker, then the Label attribute group, then a three-point leader from p through (ex, ly) to (fx, ly), then writeElevationText at textOrigin, then LabelEnd. Each of these formats every integer field from scratch. So p.x and p.y are formatted three times, ly is formatted twice, and the text height and width are formatted for every label. I want a single writer entry point in the plot-command code that takes the point, bend, end, text origin and elevation, formats each repeated value once, and copies the formatted field wherever it is needed again.

I keep drawElevationLabel's own arithmetic unchanged and only pass its results through as a struct. The same text origin goes in, so the caller's output cannot shift. In the writer, the reuse must stay correct when values differ. The end's y is shared with the bend's only when they are equal, and the text width is shared with the height only when they are equal. The 1000 ft cutoff for writing text must still apply. A test should compare the label's bytes with what the old five-call sequence produced. It should cover elevations below 10, 100 and 1000 ft and one at 1000 ft or above, and a frame whose text width differs from its height.